When the user has swapped the cameras and then picks a recording that has only one camera's file, the player keeps the swapped roles. That camera's file is then shown through the other camera's player. It gets the other camera's flips, the title and logo name the wrong camera, and the flip buttons change the other camera's settings. A one-camera recording should always show its own camera, with that camera's flips, title and logo, and buttons that act on it. The user's swap choice should come back with the next recording that has both cameras.

Today `_swapped` holds only the user's toggle, and `finishLoad` passes it straight to `assignRoles`. In `onLoad`, a front-only recording puts the front file on both players. If the user swapped earlier, the main player is the rear-file player. The picture then goes through the rear flip filter, and the frame still shows the rear title. The rear-only case is the mirror of this. Simply clearing `_swapped` for such a recording would lose what the user chose. So I keep the choice in its own `_swapWanted`, which `toggleSwap` sets. The roles then come from the recording: if exactly one path is empty, the swap is true only when the rear path is the present one. Otherwise the roles follow `_swapWanted`. A recording with both paths empty also falls back to the choice. I compute this in `onLoad`, so the load works with the right roles. I compute it again in `finishLoad`, because the user may press swap during the load.

The frame has to learn when the roles change without a toggle, or its title and logo go stale. I add `_swapAnnounced` for the roles the frame last heard of, and `toggleSwap` updates it when it emits. When `finishLoad` finds the roles differ from it, it emits PLAY_SWAPPED or PLAY_UNSWAPPED before PLAY_LOADED. Before the rear player is muted, it calls `handSoundToMain` so that the sound follows the new main player. The header needs the helper and the two flags.

A test should swap on a two-camera recording and flip the rear camera, then choose a front-only recording. It should check that the roles go back to unswapped, that the front title and logo show, that the swap button is disabled, and that flip H toggles the front camera while the rear's flip V stays. Choosing the two-camera recording again should bring back the swap, with the rear title and the rear flip filter on the main player.